In the simulated backend, each poll of an input read under the manual clock takes the board-side lock twice: once to check the read-wait fault and again to run motion and deliver a report. Polling should take that lock only once. The board lock should then be cheap enough to spin briefly, and the fault check and the delivery should see the same board state.

Today the wait path calls `iface_->trip(Fault::ReadWait)` before it picks a clock mode. That call probably takes `iface_->mutex` itself. Then `wait_manual` takes the same lock again to run motion and call `deliver`. Under the manual clock this is two acquisitions per poll, with a gap between them in which the board can change. I want the board lock held only for short looks at queues, faults and motion, so that a briefly spinning lock can serve. For that, the manual path should do its fault check inside `wait_manual`, under the `lock_guard` it already holds. It should use the fault entry in `iface_->faults` directly, because calling `trip()` there would probably try to take the lock a second time. I also move the `bus.now_ms()` read after the lock so motion runs at a time read inside the critical section.

The real-clock path keeps calling `trip` before `wait_real`. I leave it alone because the extra lock matters less there, and `wait_real` manages its own waiting. A failed fault must still set `Failure::RequestFailed` and return `Failed` without running motion or delivering anything. A test should arm the read-wait fault under the manual clock and check exactly that, including that the clock does not jump. It should also check that the fault trips once per poll and that real-clock behaviour is unchanged.